On the building total page, long names overflow their columns. A long floor or room name in the room list runs into the operating-hours column beside it, and the hour table's right-aligned "（時）" head can extend past the page's left edge into the margin. These pages must look the same on screen and on paper, so overlapping or clipped text is a real defect. Long floor and room names should be cut with an ellipsis before the next column starts. The hour column should sit far enough right that its head begins at or after the page's left edge, with the hour values aligned under it.

Right now the total page places text at fixed grid columns. In the plant line, the floor starts at C(4), the room name (with a "- " prefix) at C(6), and the operating hours at C(17). Nothing limits a name's width, so a long room name writes across the hours, and a long floor name writes across the room. The hour table has a similar problem. Its values are right-aligned at C(1), and the existing test pins "14" there. The head "（時）" is probably right-aligned at the same column, and it is wide enough that its left end falls before x = 0, in the margin.

Other report sections already handle this by fitting text within a bound and cutting it with an ellipsis, as the simple list now does with LeftWithin. I'll use that same helper on the total page's room list rather than invent something new. The floor is bounded by the room column, and the room name by the hours column, less a blank. Shrinking the font or wrapping onto a second line would break the fixed line grid the page depends on. For the hour table, I'll move the column right so it no longer assumes C(1).

The tests should pin outcomes, not a particular new column number. For the hours, I'll find the "（時）" op and check four things: it is right-aligned, its x is at or after C(1), its x minus its width is at or after 0, and "14" is drawn at the head's x. To measure width I need to know how the recording surface measures text. Its twips are its pixels, so width is the byte length times fontPixels / 2. A double-byte character therefore counts as a full em, which matches how the painter should measure.

For the room list, I'll build a room with a very long Japanese name and a long floor name, then draw plant line 1. The checks: the room text still begins with "- 南側", so the prefix and the start of the name survive. Both the room and floor texts end in "…", which is two bytes, so I compare Right(2). C(6) plus the room's width stays below C(17), and C(4) plus the floor's width stays below C(6). The printed-page tests in the other file cover the paper side, so this one only needs the recorded drawing.